The host-call test is harder to read and maintain than it needs to be. Its row table runs one case per line even where cases pair up. Related checks are spread over many separate assertions whose failure messages each show only part of the picture. The report check looks for ", File: " anywhere in the text instead of after the module name. One exception row adds little beside the other two. I want the same coverage in a tighter form, where each failing check prints everything needed to see what went wrong.

The fixture's `ExpectReports` takes each recorded report and finds "Module: ". It adds 8 to get the start of the name, then finds ", File: " from the beginning of the string. A separate `named` flag demands that both were found and that the end lies past the start. The name must contain "kalo", and a second assertion checks that the expected file name appears. The weak spot is the unanchored search for ", File: ". If that text ever came before the module, `end` would fall before `start`, and the check would fail for a misleading reason. I want to search for ", File: " starting at `start`, so the substring is always the module name.

Once the search is anchored, I can drop the explicit npos and `end > start` guards. If "Module: " is missing, find returns npos, and npos plus 8 wraps to 7, so `start > 8` is false. That is the same condition as today, and it also rejects a report that opens with "Module: " at position 0. If ", File: " is missing after the name, `substr` with an oversized count just takes the rest of the string, which is harmless. The name check and the file check can then sit in one `EXPECT_TRUE` that streams the whole report, so any failure shows the full text once.

In the main loop, the error code and the message text are checked by two assertions that share the same `row.code < 0` escape. I'll merge them into one that requires `code == row.code` and the matching text. Its message prints both the code and the text, so a mismatch in either shows both. In the same way, the result value, `values[0] == 3` and the call count go into one check that prints the value and the count. The state left after the run is spread over four assertions: flags clear, x87 traps, SSE traps masked by `KEPT_TRAPS`, and rounding at `FE_TONEAREST` with x87 rounding equal to `modes[k]`. That becomes one condition tagged with the equation. I give up per-field messages there, but the row and trap index still locate the case, and these fields rarely fail alone. The `returned` check, the report check and the busy check afterwards keep their own assertions.

The row table keeps every field and value. I only pair short rows onto shared lines and keep the group comments above each family: rounding without host code, host codes, faults inside the host, NaN, x87 flags, changed counts, registry changes and exceptions. The "the result slot holds X" remark on the `f(X) * 2` row goes, since the expected 6 already says it.

Among the exception rows, "Y = f(X) + 1" is the plainest case. The `if(...) + sin(X)` row and the `cos(f(X)) / 0` row both throw from the same host call and then carry on to further built-in work. I judge that these two cover what the simple one does, so I'll drop it. The outcome checked for an exception (`returned` of -1, state restored, nothing left busy) stays as it is.

The header comment gets shorter but still lists the same topics. Nothing outside this file should need to change. The test should still pin down, for every row under every trap and rounding setting, the exact code and message, the result slot, the call count, the clean floating-point state, and the reports naming the module and file.